DMA transfers into palette RAM or sprite attribute memory only update the one copy of the 1 KB block they land on. Reading the same data through a mirrored address, as games and the renderer may do, then returns stale values, and the sprite mirrors can also disagree right after a machine reset. DMA should leave palette and sprite memory exactly as a run of ordinary CPU stores would.

Today a transfer goes through CopyPlain whenever its destination region's bit is set in PlainStoreRegions, and 0x00EC includes palette (5) and sprites (7). CopyPlain just memcpy's through WritePageTable, so it writes a single copy of the kilobyte. The bus store path for those regions, by contrast, reaches every copy. The only special handling CopyPlain does is to set bit 2 of RenderDirtyFlags when the destination is region 7. I could teach CopyPlain to fan each unit out to every mirror. That would duplicate bus logic inside the fast path, though. Instead I drop regions 5 and 7 from the store mask, giving 0x004C, so those transfers take the ordinary bus path. Loads keep their fast path because every copy holds the same bytes. The OAM dirty flag then becomes dead code in CopyPlain. I still need to check that the bus store for region 7 sets it.

The copies must also agree from the start. So after ResetOam on machine reset, the first kilobyte gets repeated across the whole block. I should probably check whether palette reset needs the same step. A test should DMA into palette and OAM, then read back through a mirror address. It should confirm that sprites re-render after an OAM DMA and that all OAM mirrors match after reset.